A few statements in the recording scheduler are not laid out the way the project's formatter lays them out. The main one is the long programme-title conversions in StartLocked and NoteCaptureLocked, which run past the line width. Other files have the same problem. These lines should match the formatter's output so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In StartLocked and NoteCaptureLocked, the title of the programme found through LookupProgrammeAt is turned into UTF-8. The code builds a string_view over ev.title whose length comes from strnlen bounded by sizeof(ev.title), then passes it to platform::BroadcastToUtf8. Those statements are written as single long lines, or are wrapped in a way the formatter would not choose, so running the formatter would rewrite them. The fix is purely a layout matter. The expressions stay the same: strnlen stays bounded by the size of the title field, and the result still goes to the programme string or to NoteProgramme.

I will let the formatter decide the breaks instead of wrapping by hand or pulling the conversion into a helper. A helper would also shorten the lines, but it would change the structure just to get around the line width. The same mismatch shows up elsewhere, for example in the lambda passed to aligner_.Feed in TsProcessor::Feed, so I will rewrap that as well. No new test is needed. A build and the existing tests should pass unchanged, and a rerun of the formatter should leave the touched files as they are.